The main thread draws each new operation into its own rows as soon as it is written, even when the operation lies entirely in rows owned by other threads. For those operations the drawing's set-up is wasted work. I want the main thread to skip such operations cheaply. That requires the "does this row range touch this share?" test on row shares to be constant-time, so it can run once per operation without adding its own cost.

Right now `RowShare` keeps its bands in a `std::array<bool, kBands>`. `Any(low, high)` walks from `low` to `high` one band at a time, calling `Has` on each, until it hits an owned band. That is fine for occasional use. But I want `Worker` to call it on every written operation, through a new check before `Draw` that looks at the span of the operation's point rows offset by `viewTop`. A loop per band there would eat much of what the skip saves. So I'm turning the bands into a `std::uint64_t` bitmask. `Has` becomes a shift and mask. `Any` builds a run of `bands` set bits and rotates it with `std::rotl` to the starting band's position, which handles wrap-around past the last band. Then it ANDs the result with `owned_`. This needs `<bit>` and C++20. It also only holds while `kBands` is exactly 64. The new comment assumes 64, but that bound still needs a look, ideally with a static check.

Edge cases: an empty range (`low > high`) must return false even for an `all_` share, and it does, because that test now comes first. A span of `kBands` or more bands covers every band, so it reduces to `owned_ != 0`. This also keeps the shift count below 64. Negative rows rely on arithmetic shift and the mask giving an index in range, the same way `Has` already does. A test should compare `Any` against a brute-force loop over `Has`. It should cover negative rows, ranges that wrap past the last band, spans of exactly `kBands - 1` and `kBands` bands, single rows, empty ranges, and both main and non-main shares.